Several test files for the scaling formats each carry their own copies of the same helpers. One copies a rectangle out of an image, one writes a part back over a rectangle, and one turns a grid-difference string into a gtest assertion result. The out-of-memory test even hand-rolls the row copying inline. These helpers should live once in the shared test support, so every test uses the same, tested behaviour.

Right now Cut, Paste and SameImage are local functions in an anonymous namespace in one test file. SameImage is duplicated again in another test. The OutOfMemory test builds its expected image and its source cut by looping over rows and inserting bytes by hand. Cut copies each row of rect with memcpy from image.At into a tight buffer of width times bytesPerPixel per row. Paste does the reverse through a const_cast on At. SameImage returns success when the difference string is empty, and otherwise a failure that streams the grids. I move these definitions unchanged into the support source, next to ImageOf. I declare them in the support header under velorin::test, with short comments, and the header gains a gtest include for AssertionResult.

Copying verbatim keeps behaviour identical, including that Paste uses the target image's bytesPerPixel and trusts part to match. Rect bounds aren't checked, so callers must keep rect inside the image. The callers switch to using-declarations, and the OutOfMemory test calls velorin::test::Cut for both the region and the need window. The existing tests themselves cover the helpers. They should still pass unchanged, with no duplicate-definition errors at link time.